Opening a video answers only yes or no, so a caller can't tell why a file was refused: the player was busy converting, the user cancelled the title chooser, or the file isn't a DVD video. Only ".vob" plain files count today. Callers such as a running copy receiving a file need the reason to report it properly.

Right now TUIManager::OpenVideo returns false in three different cases. One is when the play manager is converting. Another is when job::FindVideo gives nothing, for example when the title chooser is cancelled. The third is when a plain file (title 0) lacks a ".vob" extension, which a local HasVobExtension helper checks. I'm turning the result into an enum, TOpenResult, with Opened, Busy, NotAVideo and Cancelled. The extension test moves to job::HasVideoExtension so it can be shared. An enum beats an out-parameter or exceptions here, because a real open failure still raises, and these outcomes are ordinary answers.

Every caller that tested the bool needs updating. That includes OpenClick, which resumes playback only if nothing opened, and the end-to-end test. It also includes this harness's Convert, Seek and Open, which should now compare against Opened and keep throwing otherwise. Their "not a .vob file" message is now loose, since busy and cancelled land there too, but it's acceptable for a test driver. Tests should pin down that a busy player gives Busy, a wrong extension gives NotAVideo, and pal.vob gives Opened.